Every wait in our I/O layer goes straight to sleep. When a thread takes a completion or an event signal and then waits again, it blocks on a condition variable even if the next item arrives microseconds later. The producer then pays for a notify and a full wake-up. In tight hand-offs and bursty completion traffic, that round trip dominates the latency. I want a thread that has just been handed work to watch briefly for more before it sleeps, while idle threads still sleep at once. No item or signal may ever be stranded, taken twice, or allowed to stretch a wait's time-out.

Today `CompletionQueue::Post` pushes under the mutex and then always calls `notify_one`. `Wake(count)` notifies `count` times no matter what. `Dequeue` goes straight into `cv_.wait` or `wait_for(ms)`. `WaitForAny` checks `firstSignalled` once and, if nothing is set, registers a `CondWaiter` and sleeps. So every hand-off between threads costs at least one sleep and one wake. When work arrives in a steady stream, that cost is wasted.

I add a per-thread look, `io::Spin`. Only a thread whose wait has just handed it work is armed, via `WorkTaken`. `Briefly(pred)` polls the predicate up to a budget and disarms whether it finds anything or not. An unarmed thread never calls the predicate. I keep it per thread rather than spinning on every wait, because a pool of idle workers spinning on each wait would burn CPU for nothing. Arming only after real work limits the spinning to threads that are in a busy stretch. The budget can be set, so tests can make it long on loaded machines.

For the queue, the look must not hold the mutex, or producers would stall. Lookers therefore watch two atomics, `queued_` and `closing_`. Every push and pop updates `queued_`, and `Close` sets `closing_` so a looker sees a close promptly. The real saving comes from producers not notifying when a looker will take the item. I count `looking_` up and down under the lock, and have `Post` and `Wake` wake only for `SleepersNeeded`, which is the queued items beyond the lookers. This is only sound because a looker re-takes the lock and checks `ready` once more before sleeping. An item left to it is then either taken by it or still visible under the lock.

The tricky case is two items and one looker: the first post wakes nobody, and the second must wake a sleeper. Counting items minus lookers under the lock gives exactly that. The time-out must also not grow. I take the deadline before the look and switch to `wait_until`. A zero time-out never looks, and any other time-out leaves the thread disarmed.

For events, `WaitForAny` looks over the events with `LooksSignalled` and then still acquires properly through `TryAcquire`. A stale "looks set" only leads to a normal sleep. That needs `signalled_` to become an atomic, still changed under `mutex_`. Both the early return and the woken path call `WorkTaken` when something was acquired.

The tests should pin down:
- **Per-thread arming:** no look without work, a look after `WorkTaken` that runs until the predicate holds, and disarming both after a find and after the budget runs out.
- **Queue arming:** a dequeued item arms the thread and a timed-out dequeue disarms it.
- **The two-items case:** a looker and a sleeper, where the sleeper must be woken by the second item rather than by `Close`.
- **Stress:** mixed `Post` and `PostQuietly` plus `Wake`, with bursty producers, checking that every key is taken exactly once.
- **Event ping-pong:** auto-reset events handed back and forth, with occasional delays past the look so both the look and the sleep paths run, ending with neither event left signalled.